Server health today is exercised only through file permissions. That says nothing when tests run as root, and it misses the failures that actually stop comments being stored: the database file going missing, another writer holding a transaction, or a full file system. We want each of these to show up as lost health and to clear once the cause is gone, checked without needing sockets.

The monitoring test starts a server process and waits for /healthz to answer 200. It then loops over two cases, the state directory at 0500 and comments.sqlite at 0400. For each it expects 503, restores the mode (0700 or 0600) and expects 200 again. Both cases rely on permissions, which root probably ignores, so the test proves little there. It also cannot reach the causes that matter more: a renamed database file, a lock taken with BEGIN IMMEDIATE, or a full disk. Those belong in the part's own tests, where DatabaseHealth can be built directly with a 0ms interval and cycled through each cause in turn, with recovery checked after each one.

That leaves the process test with a single job: showing that /healthz goes to 503 once the directory cannot be written. I drop the database-file case and the return to 200, since the unit test now owns recovery. I still chmod the directory back to 0700 afterwards, probably so the temporary directory can be cleaned up. The test name stays, but its leading comment has to say what it now covers and point to the part's tests for the rest.